When someone runs the simulated program by hand, a message box never appears. It is only recorded as a trace, so the person never sees what the product would tell them. Runs driven by hand should show boxes as the product does. Traced and screenshot runs have nobody to close a box, so they must keep recording without showing.

Today TSimMainDevices::MessageBox ignores the icon and always writes a "message" trace of caption and text. That suits tests and traced runs. A person running the simulated build, though, gets nothing on screen where the product would stop and show a box. I want a switch on the device object, like the existing OpenUrlsForReal. It defaults to off, so tests that build a main window in their own process keep recording. When it is on, the call goes to the base IMainDevices::MessageBox with text, caption and icon. I assume that base shows the real box, but I still need to check that. Gating it here keeps a single place for the choice instead of branching at every caller.

When the box is shown, it is not traced. The simulated program's main should set the switch only when there is no --trace file and no --screenshots directory. Its help text should then say that boxes are only written under --trace. A test should pin down that, with the default, a message box produces exactly one "message" trace of "caption|text" and opens no window.